The measurement engine is tied to the serial port class: it reads the port itself during the receive event, asks it how many bytes are waiting, and can report to only one view, which is fixed at construction. Its running state (drawing on/off, running time, movement state, repetition extremes) is spread across the session and public fields. Every place that starts an acquisition repeats the same setup by hand. I want the engine fed with plain bytes from whichever link carries the stream, able to notify several listeners, owning its own running state, and started through one entry point.

Today Motore_misura gets a Vista_misura& in its constructor and a Porta_seriale* through Imposta_porta. Ricezione_seriale(Porta_seriale&) pulls bytes out of the port using the port's read length. That is why the existing test checks how many bytes stay behind in the port. Report_hid takes a raw pointer and a length. Byte_in_attesa asks the port directly, and no port or a closed port counts as 0. The running time, the drawing flag and the movement state sit on Sessione. The bench has to set Acquisizione_in_corso, Ricezione_attiva, Disegno_abilitato, Stato_fase = {1, 0} and Tempo_corrente = 0 and then call Azzera_misura, and every other start path probably repeats some version of that.

The root problem is that the engine knows about the transport. I want it to take a span of bytes per serial read and a span per HID report. Deciding when and how much to read belongs to a link object, which will also own the receive-enabled flag. A serial read can cut a 6-byte record in half. So the engine keeps a small framing buffer (Trama_seriale): the whole records of a read become one block, and the leftover bytes wait for the next read. That carry-over is the one new behaviour a test has to pin down. HID keeps its rule: a 65-byte report, and of a shorter one only the whole records.

I considered keeping the port pointer and only widening Report_hid. That would leave the serial path and its read-length trick inside the engine, and the engine still couldn't be driven without a port object. For the drawing hysteresis I'll inject a std::function<int()> giving the bytes waiting, instead of a port reference. With none set it returns 0, which keeps today's meaning for "no port". Views become a list of listeners, told in the order they were added, with a way to clear them. The listeners must outlive the engine or be removed first, and I'll say so in the header.

The running state moves into a Stato_misura struct owned by the engine. That covers Disegno_abilitato, Tempo_corrente, Stato_fase, the repetition index, the start positions, and Vmax_corrente/Vmin_corrente, which stop being public fields. A const accessor serves readers, and a non-const one lets tests set up a state. Inizia_acquisizione does the measurement reset, resets this state and sets Acquisizione_in_corso. I still need to check that the fresh state's movement state matches what callers set by hand today, so that repetition detection at the start doesn't change.

Other things have to follow. The now-unused fields come off Sessione (probably). Protocollo should take the engine and send through the active link rather than the port. The benchmark builds a Collegamento_seriale, wires the delay to it, and calls Prepara_flusso and Inizia_acquisizione in place of the manual setup. Lista_valori's header moves under stream, since the engine owns it, so its includes need updating. The test helper for board types should use Calibrazione_tipo, wherever it lives now.

In the tests, the receive-path test goes through the link's Ricezione and keeps asserting what stays in the port, the number of displacement labels, and the running time, now read from the engine's state. The worked examples feed Blocco_seriale two whole records directly, with no trailing junk byte. I'll add a case that splits a record across two calls and checks it comes out exactly once, plus a check that two listeners both receive the samples in order.